Several sources no longer match the formatting the project now expects. Lines run too wide, operator breaks are inconsistent, some blank lines are stray, and brace placement varies. Everything should be rewrapped to the house style without changing behaviour, so a formatter check passes and later reviews show only real edits.

In `OnboardingService::flagKey` the code reads the user's `role` and `id`. It turns the id into text, using "null" when the id is null or undefined. It then returns "mascot_onboarding_done_" plus the role string (or "user" when the role is not a string), an underscore and that id text. The logic is fine. The problem is that the `idText` declaration and the return expression run past the narrower column limit the formatter now applies. I take that limit to be about 100 columns, judging by where the other files wrap.

I want the formatter's own output, not hand wrapping. That means a break before `=` and continuation lines that begin with `+`, which matches the other files being rewrapped in the same style. The tokens and their order stay the same, so the key string is unchanged for every input, including a numeric, string, float or bool id and the null case. That matters because a changed key would make onboarding reappear for every user.

The comment above the declaration stays as it is. The other sources get the same treatment, with no behaviour change anywhere. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.